On plain connections, a response sent with buffered sending can stall for about 200 ms. Buffered output is corked in the kernel until more bytes arrive, so an answer that ends with an empty send leaves its last small piece waiting for the timer. Because of this, the `enable_kernel_streaming` setting is currently forced off on this platform. We want a response head and a small body to go out together in one write, and a completed answer to go out at once. A sender that pauses should wait only a bounded time. Then the setting can be honoured again.

Today, when the caller says more pieces follow, `send_now` passes `MSG_MORE` to a non-blocking `send` on the descriptor. That corks the data in the kernel. The kernel releases it only when more bytes come or after 200 ms. An answer often ends with an empty send, which brings no more bytes, so the tail of the response sits in the kernel for that whole delay. The settings code already admits this: it keeps kernel streaming off here because the stall costs more than buffering saves.

I want the coalescing to happen in user space. `out_` is already the connection's staging buffer. For a send that more pieces follow, I leave the bytes in `out_` and mark the connection held. I record when the hold began. Only below a size bound of 32 KiB is there any point in waiting. The next send without the hold flag clears the mark and writes everything in one call, and that includes the final empty send. `pump` and `needs_pump` must treat a held buffer as not ready to write. Otherwise the strand would start an async write behind my back and undo the merge. A hold never starts on a closed connection.

A sender may also stall between pieces. For that case I need a timer of the same 200 ms. Arming one timer per answer on a busy keep-alive connection wastes work, so I keep one timer per connection and arm it only when none is pending. When it fires, it checks whether the current hold is actually older than the hold time. If a newer hold began after this timer was set, it re-arms for that hold's deadline instead. Otherwise it clears the hold, wakes waiters on `cv_`, which probably includes anyone blocked on output room, and pumps. `close_now` has to cancel this timer and clear the hold flag. The handler also returns early on a closed connection, because a cancelled wait still runs. The handler captures `shared_from_this()` so the connection outlives the wait.

I also looked at `on_head`. It holds the request queue's mutex across `refuse` on the 503 path, and across `notify_one` on the normal path. I switch it to a `unique_lock` and unlock before refusing and before notifying. The woken receiver then finds the queue free instead of blocking on its lock at once. `r` keeps the queue alive after the unlock, and the comment should say so.

Elsewhere, the parameter of `send_now` is renamed from `more_follows` to `hold` in the header. The header also gets the new timer and state members, initialised in the constructor on the strand. The settings reader drops the `buffered_sends_supported` gate so `enable_kernel_streaming` defaults to true. Callers that pass the flag probably need a look, to confirm every buffer-data answer ends with a non-held send.

Tests should check that a head plus a small body sent as held pieces, followed by an empty final send, reaches the client promptly and in one write. A sender that stops after a held piece should have its data released after roughly the hold time. A held buffer at or above 32 KiB should be written at once. Closing a connection during a hold should neither write nor leave a live timer. Repeated answers on one keep-alive connection should all complete without the 200 ms delay.